Parsing markup spends more time than it should on attribute values and element text. Nearly all of them contain no entity reference and no run of blanks to collapse, so they could stay where they are, yet every one goes through the same out-of-line routine as text that really has to be rewritten. I want plain values and text to be handled as cheaply as possible on the parser's hot path. Parsed results must stay byte-for-byte identical, including entity decoding, whitespace collapsing with and without preserve-whitespace, and the blank filling that attribute mapping depends on.

Today `_ParseData` works in two phases in one out-of-line function. While `pstrDest` still equals `pstrText`, it scans forward until it reaches zero, `cEnd`, `&`, or a blank that should collapse. The scan tests `ch > L'&'` first, so ordinary characters cost one comparison plus the `cEnd` check. It then sets `pstrDest` to the stop point and falls into the copying loop. That loop decodes entities through `_ParseMetaChar`, collapses blanks with `_SkipWhitespace` unless `m_bPreserveWhitespace` is set, and finally fills the gap between `pstrDest + 1` and `pstrText` with blanks. For the common clean value the copy loop exits on its first test and the fill loop does nothing, but the caller still pays for a full call into a function that is too large to inline.

I want to split the function at that boundary. The scan becomes a small `inline` `_ParseData` that the callers can absorb. Once the scan stops on zero or `cEnd`, the text needs no rewriting, so it returns at once. Only when it stops on an entity or a collapsible blank, or when the caller already has `pstrDest` behind `pstrText`, does it hand off to a separate out-of-line `_CopyData`. That function keeps the copy loop and the blank fill unchanged. I considered just marking the whole existing function inline, but that would put the copy loop and the `_ParseMetaChar` call into every caller and probably defeat the compiler's inlining heuristics. Splitting keeps the inlined part tiny and the rare path shared.

Although an inline member defined in the source file need not be visible before its uses, I am moving the definitions up. They go right after `_ReserveElement`, ahead of the element-sequence parser and `_ParseAttributes`, which are probably the callers. The class declaration in the header also needs to change: `_ParseData` gets marked inline, or at least stays declared, and `_CopyData` is added as a private member. I also need to check that no other translation unit calls `_ParseData`, since that would no longer link.

The early return has to be exactly equivalent. When the scan stops on zero or `cEnd` with `pstrDest == pstrText`, the old copy loop did nothing, and the fill ran from `pstrDest + 1` up to `pstrText`, an empty range. Skipping both changes nothing. When the scan stops on `&` or a blank, `_CopyData` begins exactly where the old loop began. When `cEnd` is itself at or below `&`, as with `"`, the scan still stops on it through the `ch == cEnd` test in the low branch. With `m_bPreserveWhitespace` set, blanks do not stop the scan, which matches the current behaviour. If the caller enters with `pstrDest` already behind, the scan is skipped and the call goes straight to the copy, as before.

Tests should pin down identical output across the split. They should cover values and text without entities, with a leading, middle or trailing entity, and with runs of blanks both with and without preserve-whitespace. They should also cover empty values, text that runs to the terminating zero, and quotes as `cEnd`. For a shortened attribute value, the tests should check that the attribute mapping after it still finds the following attributes, which shows the blank fill still happens on the copy path.